Today the only way to end the downloads watch is to delete the folder it watches. The watcher tests rely on that: each teardown removes the folder and then joins the thread with no time limit, so a watcher that misses the removal hangs the whole suite. Stopping a watch on request, while it waits for the next change, is never tested. The watch should be stoppable on demand. Each watcher test should end that way. Ending by itself when the folder disappears should get its own time-bounded check.

Right now DownloadsWatcher::SetUp starts a raw std::thread that calls watch_downloads with a callback, and that callback fulfils a promise once the first listing is done. SetUp waits up to 20s for it. TearDown calls fs::remove_all on the folder and then watcher.join(). The comment there says the watcher ends when its folder goes. So the watch has no way to be told to stop. Teardown depends on the folder-gone path working, and if it ever doesn't, join() blocks forever instead of failing.

I'll move the test to the control-based form of watch_downloads that the other modules' watches probably share. It takes a WatchControl, and a BackgroundWatch owns the thread. SetUp builds one in a std::unique_ptr and asserts wait_ready(). TearDown just resets it, so destruction stops the watch while it waits for a change and presumably joins. That way every watcher test ends through the stop-on-request path, and the suite no longer leans on folder removal. The <thread> include gives way to <memory>, and the class comment should say how each test ends. It is worth confirming that wait_ready has a bound like the old 20s wait.

The folder-gone behaviour must not go untested, so it gets its own test, TheWatchEndsByItselfWhenItsFolderGoes. The watch body calls watch_downloads and then sets a promise. After the watch is ready, the test removes the folder and expects the future to be ready within 20s. The promise is declared before the watch, so the watch is destroyed first and never touches a dead promise. If the watch has already ended, destroying it should be harmless.